The WindowPumpUnderX tests fail intermittently when run one after another against a bare X server. Between tests, every client connection is closed, so the server resets and refuses new connections for a moment. The next test's attempt to open its second display connection then fails. The suite should run reliably back to back, without depending on how fast the server comes back up.

Today each test's SetUp creates an SDL window, then opens a second connection with XOpenDisplay(nullptr) into other_ and asserts it is non-null. TearDown closes other_ and destroys the SDL window, and then quits the SDL video subsystem. After TearDown the test process probably holds no X connection at all. An X server with no clients resets, and while it does, it refuses connections. The next test's SDL init or its XOpenDisplay can then fail, and the ASSERT_NE on other_ trips. Adding retries or sleeps would only hide the race. The better fix is to keep one client connected for the whole suite, so the server never sees zero clients between tests.

So I make other_ a static inline member. SetUpTestSuite opens it and TearDownTestSuite closes it and resets it to nullptr. SetUp still asserts other_ is non-null, which keeps the failure visible if the suite-level open failed. The early return in SetUp when SDL_VIDEODRIVER isn't x11 is unaffected. Suite setup doesn't check the driver, so the open may simply fail and leave other_ null, and the null check in teardown handles that. Tests sharing other_ could leave events or state on that connection, so tests that send or read through it probably need a look. A good check is running the suite repeatedly under a fresh X server and confirming every test passes in sequence.